The command-line memory download ignores its `--timeout` option. The logger download always waits the fixed default silence before giving up, so a user who asks for a shorter or longer wait gets neither. The download should honour the caller's silence limit in every reply loop, both the status query and the dump.

Today DownloadLogger takes the silence bound as a trailing defaulted parameter, silenceMs, and builds its SilenceClock from it. The CLI's RunMemory calls DownloadLogger(link, state, memory) with no hooks, so it always gets kLoggerSilenceMs even though it parses --timeout. I could have passed the value as a fifth argument. But callers already configure the download through DownloadHooks, and a loose trailing default is easy to forget, which is exactly what happened here. So I move silenceMs into DownloadHooks with kLoggerSilenceMs as its default, drop the parameter, and read hooks.silenceMs when constructing the SilenceClock.

The header comment has to say hooks.silenceMs now. RunMemory converts a.timeout from seconds to milliseconds and places it in the hooks. Any other caller that passed the fifth argument still needs to be checked. The test should set a 2000 ms limit and cover both a deaf meter, where the status loop waits, and one that goes silent mid-dump. It should expect Aborted once the clock reaches 2000 and before it reaches 3000.